The row-band fit picks its period from a search that judges each candidate frequency by the fundamental alone, and only at discrete steps. When the banding is not a clean sine, the chosen frequency can be off. Whatever harmonics the caller asked for are then fitted at a slightly wrong period, and the fit quality suffers. The period search should weigh the same harmonics the final fit uses. It should also land between the search steps instead of snapping to the nearest one, so that the period it returns matches the data as closely as the fit can.

Right now bestFrequency does two passes. A coarse scan runs over blocks of rows from lowest to highest in increments of step, scoring each frequency with misfit using one harmonic. Then a finer scan runs over the individual rows at eighth-step offsets from -8 to +8, again with one harmonic, and keeps the lowest. So the refinement picks its period for a single sinusoid, while the fit that follows uses several. The answer is also quantised to step / 8.

I'll pass harmonics into bestFrequency and use it only in the fine pass over rows. The coarse block pass stays at one harmonic. It is cheap, robust, and only has to land near the right basin, and higher harmonics on coarse blocks could lock onto a sub-multiple. For the fine pass I'll keep the misfit of every offset in a fixed array of 2 * kFine + 1 entries. Offsets whose frequency is not positive get INFINITY, as the old `continue` effectively did. Then I'll take the min_element. If that minimum is not at either end, I'll fit a parabola through it and its two neighbours and shift by fine * (below - above) / (2 * curve). This is much cheaper than a finer grid or an iterative search, and the misfit is smooth near a minimum, so a parabola fits it well.

Edge cases come next. If the minimum sits at an end, I skip the parabola and keep the grid value. The neighbours could be INFINITY near zero frequency, so I only apply the correction when curve is positive and finite. That also guards against a flat or concave triple. Since the vertex lies between the neighbours for a convex triple, the shift stays within half a fine step either way.

fitRowBands is the only caller I am changing, and it already has harmonics in scope. Any other caller would probably need a look. A test should build synthetic ratios with a non-sinusoidal periodic pattern at a period that is not on the grid. It should check that the recovered period comes out closer than one fine step, and that fitting with several harmonics beats fitting with one.